On Windows, settings files written by the old tool in the system code page (GBK "宋体" on Chinese systems) read as broken bytes. The console also shows our UTF-8 output as garbage. Legacy files should read as proper text, and output should display correctly. POSIX behaviour stays as it is.

The platform header is getting declarations for the ANSI code page, converting code-page text to UTF-8, and switching the console to UTF-8 and back. The Windows side does the real work with GetACP, MultiByteToWideChar and SetConsoleOutputCP. Every declared function still needs a definition in this POSIX file, or the build fails to link. On POSIX, narrow text is already UTF-8 and terminals take the bytes as they are. So ansiCodePage returns 0, utf8FromCodePage returns nullopt, useUtf8Console returns 0, and restoreConsole does nothing. The settings loader then leaves non-UTF-8 bytes untouched.

I cast the unused parameters to void to keep warnings quiet. Tests should pin down that on POSIX the GBK settings file round-trips byte for byte until a value changes. The code-page test skips when ansiCodePage is 0.